The phonebook's line editor keeps a single history of everything typed, so pressing the up arrow at a name prompt brings back phone numbers and menu choices too. Recalled answers should be only the same kind of answer as the current prompt: names at name prompts, phone numbers at phone prompts, choices at menus.

Today readLine(console, buffer, capacity) and readNumber(console, target) pull lines from the Console without saying what the line is for. The line editor has one History, attached once with EL_HIST at open and fed by H_ENTER after every non-empty line, so all answers mix. The readers' callers know what kind of answer is coming, so I give readLine a LineKind parameter. readNumber always reads menu choices, so it takes LineKind::kChoice itself. Both call console.expectAnswer(kind) before the first peek, because the terminal read that actually fetches the line happens lazily inside the Console. Setting the kind first means it reaches the editor in time.

Elsewhere, the editor keeps one History per kind and switches EL_HIST before each read. Each history still holds up to kHistorySize entries. SystemTerminal::readEditedLine passes the kind through. Every caller needs a kind. addEntry, searchEntry and deleteEntry read names, addEntry also reads a phone, and editEntry reads a phone when item is 2 and a name otherwise. The fuzz harness passes kName. A test should check that a recalled entry never crosses kinds and that end of input still gives kEndOfInput with the console marked.